The LV2 tests misbehave on ordinary developer machines. When an installed LV2 bundle declares its own plug-in class in its manifest, as x42's MIDI filters do, the LeakSanitizer build reports leaks after the LV2 tests run. When a copy of Kestrova is installed in a system LV2 folder, the tests refuse to run at all. The tests should always load the bundle this build produced, whatever the machine has installed. Loading it beside class-declaring bundles should leave nothing behind. A test should cover that situation so it cannot come back.

Today loadBuiltLv2 makes an empty temporary folder and points HOME at it. It constructs juce::LV2PluginFormat, which reads ~/.lv2 and the system LV2 folders once when it is created. Then it restores HOME and deletes the folder. Because lilv keeps the first bundle it finds for a URI, an installed Kestrova would shadow the built one. So the function checks /usr/lib/lv2/Kestrova.lv2 and /usr/local/lib/lv2/Kestrova.lv2 and gives up with an error if either exists. Otherwise it calls searchPathsForPlugins on the built bundle's parent folder, loads the plug-in, and parks the format in a static vector so the lilv world outlives the instance.

The leak comes from that second search. As I understand JUCE's bundled lilv, searching further folders after construction reads every installed manifest a second time, and it leaks each plug-in class it reads again. Bundles that declare a class with rdfs:subClassOf lv2:Plugin therefore leak on every load. A machine without such bundles never shows the problem, which is why it slips through.

So I want the built bundle to be found during the format's one initial scan, with no search afterwards. I'll give the tests a private home folder whose .lv2 directory holds a symbolic link to KESTROVA_LV2_BUNDLE. HOME points at that folder only while the format is constructed. Since ~/.lv2 is read in that scan, the built bundle is found there and wins over system copies. That makes the check on the system folders unnecessary, so I'll drop it. I could instead keep the search and try to deduplicate classes, or skip installed folders entirely. The first means working around lilv internals. The second isn't possible through JUCE's format, because it reads the default folders itself.

A class, PrivateLv2Home, will own the temporary folder, create the link, and delete the folder when destroyed. It can also write a few extra bundles that do nothing but declare a test class in manifest.ttl, so the leaky case can be reproduced on any machine. Its makeFormat swaps HOME around the construction. The home can no longer be deleted right after the format is made, because the instance refers to the bundle through the linked path. So a Loader struct holds the home and then the format, in that member order, so the format is destroyed first. A static vector keeps each Loader alive until the process ends, as the old vector of formats did. One thing still needs a check: deleteRecursively at exit must remove the link without following it into the real build output. I believe JUCE's default doesn't follow links, but I'll confirm it.

The existing callers call loadBuiltLv2 with one argument, so the new count of class-declaring bundles defaults to zero. That keeps their behaviour apart from where the bundle is found. The generated class URIs use the index, so several bundles don't collide with each other.

The new test, LoadsBesideBundlesThatDeclarePluginClasses, loads the built bundle beside three class-declaring bundles. It asserts the instance exists, with the error as the message, and that its name is "Kestrova". It then prepares the instance, runs one block, and releases it. The leak itself isn't asserted in the test. The LeakSanitizer build catches it at process exit, and the test's comment should say so.